The table tests in the monitor options suite turn clang-format off around the list of refused arguments. The only reason is that one expected error message runs too long for a line. The formatter should be able to run over the whole test file again, so layout stays consistent with the rest of the code. The expected messages must stay exactly as they are.

RefusesWhatTheyCannotDo wraps its cases table in clang-format off/on markers. Almost every entry fits the line limit. The exception is the --control 0x9430=3 case, whose expected error lists every valid control byte, from 0x9428 through 0x94F0-0x94FB, on one very long line. Rather than leave the whole table unformatted, I can split that message into adjacent string literals. The compiler concatenates them, so the const char* the test compares against ParseMonitorOptions(...).error is unchanged, and I can drop both markers. The break goes after "control byte " and keeps the trailing space, so the joined text matches exactly. I also put the arguments on a line of their own so the entry reads cleanly.

Other entries, such as the --control 0x94F8 message about OFFSET=VALUE, are long but probably still within the limit. The formatter may reflow some of them, which is fine. The cockpit page test gets the same treatment: it is split into accepted and refused tables, and each one is simple enough to format without markers. The test itself still pins each refused argument list to its exact error text. The only risk is a lost or doubled space at the literal join, which the existing equality check would catch.